Several test files no longer match the project's formatting style. Some lines run past the column limit: long calls, assertions with streamed messages, and string concatenations. Trailing comments carry several spaces before the `//` instead of one. These files should be brought in line with the formatter's layout without changing any test behaviour, so that formatting checks pass and future diffs stay clean.

In this packet-stream test file, two spots in the truncated-packet test overflow the line length: the `ds.SetData(ServerPacket(std::make_shared<PieceSource>(...)))` call and the `EXPECT_TRUE(end == 10 || ...)` assertion with its streamed `e.Message().toStdString()`. Then in `AFailureReportInPlaceOfARowFailsTheLoadWithItsMessage`, the comment after `packet.pop_back()` is padded with three spaces. The fix is to break the calls where the formatter would, putting the whole argument on its own indented line and the streamed message on a continuation line, and to use a single space before the trailing comment. The other test files need the same treatment. There, binary operators in wrapped concatenations move to the start of the continuation line, and array initialisers go one element per line.

I am not rewording strings or restructuring the tests. Only whitespace and line breaks change. Expressions, literals such as "pacote truncado", the `{777}` piece sizes and the `-32603` failure code stay identical. No new test is needed. The existing tests should simply still compile and pass unchanged, and a run of the formatter over these files should report no further edits.